When a temperature lies where the property library has no liquid, the refusal message states a reason of its own ("above the critical temperature") instead of what the library actually could not provide. The message should name the library's own failure, so users can see the real cause.

Today the refusal for an outlet or inlet temperature of 1000 °C on the tube side continues after the value with ", nad kritickou teplotou ". That reason is inferred by our code, not reported by the library. It probably misleads for mixtures. For a benzene-toluene vapour the condensate can be beyond benzene's critical temperature while the mixture as a whole is not. I want the message to carry the library's own diagnostic instead, which begins with the routine name, as in "(KWELAR - ". The message for condensate in the shell should likewise say what the library will not give, such as "KWELAR - ROLW".

In these expectations I match only up to "(KWELAR - ", because the rest of the library text probably depends on the quantity that failed. Other cases need a look to be sure they still say the same: the order-of-magnitude checks on flow (1e20), and refusals of values the user actually entered. Not every out-of-range temperature is an error, though. An estimate given for an unknown, even above water's critical temperature, is not data, and the solve should move it and still converge. A test should check both sides: the named refusal before the solve, and convergence from the moved estimate.